Starting music from a path that is a named pipe hangs for ever: nothing writes to the pipe, so opening it never returns, either on the worker or at the start. It should fail like other unusable paths: "error opening file: <path> (a named pipe, not a file)".

Today `openFileForReading` asks `notAFile` before opening, but `loadWholeFile` calls `fopen` directly. `loadWholeFile` is the thread-safe, non-fatal read that the soundtrack path uses. Opening a FIFO for reading blocks until a writer appears, so `readSoundtrack` stalls the worker, and `startMusic` then waits on it for ever. I can't have `loadWholeFile` call `openFileForReading`, because that one is fatal and must not run off the main thread. Instead, one non-fatal helper does the `notAFile` check and then the `fopen`, and both callers share it.

The old problem string only carried "error opening file" or "error reading file". It needs a second part, the reason, so I'm making it a small struct with a what and an optional why. `fatalFileProblem` formats it the same way everywhere. That means `readWholeFile`, `startMusic` and the `Soundtrack` struct all change together. Any other users of `loadWholeFile` still need a look. `notAFile` probably already names pipes; I should confirm its wording.

The test turns `cases` into a vector so the pipe case is added only when `makeNamedPipe` succeeds, since FIFOs may not exist everywhere. It runs the pipe case both unprepared and prepared on the worker. It pins down that the run does not hang and that the message appears only when the music starts.